Clicking down through folders in the folder list stops working once the folder's full path grows longer than PATH_MAX. The deeper folder cannot be opened by path, so its contents never appear, and its sound files cannot be listed, played or summarised. Users should be able to keep clicking into subfolders at any depth, and find, play and inspect files there just as in shallow folders.

Right now TDirectoryListBox::SetDirectory always hands the worker the full string path and calls OpenAndReadFolder, which opens the folder with FolderHandle::Open(path). Past PATH_MAX that open fails, probably with ENAMETOOLONG, so the click goes nowhere. The file list, however, already holds the current folder open as a FolderRef. The fix is to open the clicked folder relative to that handle, using a new OpenAndReadFolderAt that shares its reading logic with OpenAndReadFolder. I take the approach only when the held folder's path equals directory_ and the new path is exactly JoinPath(directory_, lastName), meaning a direct child. Any other target, such as an ancestor entry or an unrelated folder, still opens by path, because I have no handle to start from. The held FolderRef and the child name are captured by value in the worker lambda, so the handle lives as long as the read.

TFileListBox::Read needs matching treatment. When the open by path fails with ENAMETOOLONG and it already holds that folder, it rereads the folder through "." relative to the handle. A test should build a chain of about 25 folders, each with a 200-character name, restart the program, and click down the whole chain. It should check that each Directory() matches, that the final path really exceeds PATH_MAX, that the WAV file is listed and plays, that the sample-rate label is filled in, and that no message box appears.